A player who starts the client offline gets a login page that failed to load, and nothing gives it another try. F5 should reload the login page, and every other key should still reach the page untouched. The game window should also open on the same monitor as the login window, not wherever its template puts it.

Today CMainDlg's PreTranslateMessage only passes the message on to CWnd, as a tool-tip relay. Tab, Enter, Esc and the arrows reach the page untranslated, but no key reloads it, so a failed page stays failed. I'll route the key through the shared login pre-translate rule. On an F5 key-down it calls a new protected virtual, ReloadLoginPage, which refreshes the browser, and returns TRUE so the control doesn't eat the key. Everything else goes on as before. Only WM_KEYDOWN counts. WM_KEYUP, WM_CHAR carrying the F5 code, F4, Space and mouse messages must all fall through. Because ReloadLoginPage is virtual, a test subclass can count reloads and check each of those cases in a table.

The game window also needs the login window's screen position. I'll add a private ScreenBox that returns the background image's box, or the dialog's own if there is no background. That box goes to the game window both when it is built ahead and in ShowGame, captured before the background is hidden. This needs the Rect header for gs::Box.